The test suite repeats itself. The interleaved renderer has two tests that build their own renderer and source to check overlapping behaviour, and other suites have the same kind of duplication. I want one test for the renderer that still checks chunking by the scratch size, left-then-right order, the end of the request, empty requests and continuation across requests. The suite should stay short and keep the same coverage.

Right now the first `InterleavedRender` test uses a scratch size of 4 and one 10-frame request. It checks that the source gets calls of 4, 4 and 2, that each frame i lands as i on the left and -i on the right, and that the slot after the request keeps its 99 fill. The second test builds a new renderer with scratch 8. It sends an empty request, then 3 frames, then 8, and checks the call sizes and two output values. Its 8-frame request fits in one chunk, so the first test already covers that case. What the second test adds is the empty request and the counter carrying over between requests, and those fit into the first test without a new fixture.

I send the empty request first and expect no source calls. Then the 10-frame render runs and its checks stay as they are. A 3-frame request follows on the same renderer and the same source. Since 3 is under the scratch size of 4, the last call should be 3. The output should restart at frame 10: the first left slot is 10.0 and the third right slot is -12.0. This ties continuation to the chunked run, which is the case more likely to break, rather than to a separate single-chunk run. I will trim the other suites in the same spirit, dropping tests whose checks other tests already cover.